Changing the retention type of several volumes, and disposing of volumes, currently store the files one volume at a time. If something fails partway, such as a disposed-volume file that cannot be written, the volume file can be left holding a state that the other file does not match. There is also no way to cancel a batch without some files already having changed. Each batch should instead leave the files consistent with each other. A cancel asked for at any volume, up to and including the last, should leave every file byte-for-byte unchanged. The result should report which files were actually written.

Right now `changeRetentionType` loops over the selection and, for each volume, calls `master.AddOrReplace` and then `forms.Add`, each storing to its file as it goes. At the first failure it marks the batch stopped at that index and returns, but earlier volumes are already on disk. If the form store fails after the master store succeeds, the volume file carries a change that no form names. Disposal has the same shape. The existing disposal test expects one entry to remain in the volume list after the disposed file refuses the write, which shows the two files can drift apart. Nothing lets the caller stop before a write happens.

I want each file read once and written once. Both files stay locked from the re-read to the write, always volume file first, so no other writer slips in between. Every volume is worked out in memory with `AddOrReplace(changed, true)` and the new forms collected. Then the master is sorted and written, then the forms. Rolling back partial writes is the other option, but it means restoring files after the fact and still leaves a window. A single write per file avoids that.

Edge cases: an empty selection should return before any locking. A file that will not lock or read stops at 0. The stop check runs before each volume's work, so a stop at the last volume still precedes both writes. A volume that cannot be numbered ends the batch, and the volumes before it are still written. A failed write reports nothing done. The header comment, the new `BatchStop` parameter and `written` in the result go with this. `disposeVolumes` probably needs the same stop parameter and single-write treatment, which still needs a look. The new test should loop the stop position over 1 and 2 for both batches. It should expect a cancel with nothing written, the master bytes unchanged, and the forms and disposed files still empty. The disposal test should expect `written` empty and the volume list read back at zero entries.